When a raw reading holds an unusable value, the import drops the whole reading line, even in runs that reduce each channel on its own. Those runs should drop only the bad value and keep the line's other channels. Isotope-ratio runs should still drop the line.

Today any reading with a bad value, such as text, NaN, a missing value or too many values, is left out of the readings whole. For element-content, U-Pb and fractionation runs that wastes good channels. Isotope-ratio runs are different: each reading's ratios take all its channels together, so they need the whole line gone. The import limits will therefore depend on the run type, with isotope-ratio runs keeping whole-line behaviour. The statistics formulas must then count each channel's own held readings, since a dropped value leaves an empty cell.

This Neptune test corrupts a clock time ("13:55:00:1x5") and expects the line to be named and left out as before. Under the new default, a run that is not a ratio run would probably go down the per-value path. So I pin the run to ProDataType::HfIsoRatio, which fits the Hf export the test builds. That keeps its claim about the whole-line case. I also reword the comment to say so. Whether a bad clock time also needs its own test in per-value runs still needs a look.